The continuation lines of the NomeFile, PercorsoFile and EsisteFile declarations in this header are misaligned. Each is indented as if under a different opening parenthesis. They should line up with their own function's argument list, matching the formatting applied across the rest of the code, so the header reads cleanly.

Today all three declarations put the wrapped `const QDateTime& momento = {}` parameter at the same column. That column matches none of the three opening parentheses. NomeFile's is one column too far, PercorsoFile's falls short, and EsisteFile's overshoots. This probably came from copying one declaration to make the others without re-aligning. The other files are being reformatted the same way: short one-line function bodies are split onto their own lines, and long calls are wrapped and aligned under their opening parenthesis. So a formatter pass is probably the source, and these three declarations need to agree with it.

The fix is whitespace only. I align each continuation with the first parameter after its own parenthesis and change no signatures, defaults or comments, so behaviour and callers are untouched. There is nothing behavioural to test. The check that matters is that the formatter, run again, leaves these declarations unchanged and that the build still compiles cleanly.